Deleting a key right after a lookup that found it uses the remembered descent. When the lookup was answered from a leaf that still stands only in packed form, this delete always unpacks that leaf first. Unpacking pushes some other page out of the unpacked tier, so a simple lookup-then-delete disturbs the cache in a way that an ordinary delete of the same key does not. The remembered-descent delete should remove the entry from the packed leaf where it stands, as the normal delete does, and should keep the same counts and parent keys.

Today `DeleteAlongRememberedDescent` checks that the remembered descent still holds. It then calls `file_.GetPage(slot_, memo.leaf)` unconditionally, validates `memo.leaf_position`, pins the remembered path and adjusts the counts. The `GetPage` call is the problem: when the lookup was served from a packed-only leaf, it brings the leaf into the unpacked tier and evicts another page. The normal delete path avoids that through `RemoveWherePacked`, which first tries `file.RemoveFromPackedLeaf` with a callback. The callback adjusts the counts along the path and, when the leaf's first key changes, writes the new first key into the parent at the recorded position.

I'll pull that first step out of `RemoveWherePacked` into its own helper that takes the file, slot, comparator, path, leaf and key. Then the remembered-descent delete can call the same code instead of copying the lambda. `RemoveWherePacked` keeps its behaviour: it tries the helper and otherwise falls back to `RedistributePackedLeaf`. I'm deliberately not calling the whole of `RemoveWherePacked` from the remembered path. The remembered route already has its own handling once the leaf is unpacked, and redistribution between packed neighbours is not needed just to avoid the unpack in the common case. So only the plain in-place removal is shared, and anything the helper refuses goes down the existing unpacked route.

In the remembered delete, when `memo.path` is non-empty and `file_.StandsPackedOnly(memo.leaf)` holds, I'll pin the remembered path first, because the callback needs the parent page and position. I'll assert that the parent's pointer at that position is the leaf, then try the helper. On success I clear `memo.slot` and return true. Pinning the parents can itself take the leaf out of the packed tier to make room. In that case the packed removal should see it and decline, and control falls through to the unpacked route. Because the path may already be pinned at that point, the later `PinRememberedPath` call has to run only when the path is still empty. The `parent` and `path` declarations therefore move up to the top of the function. A root leaf, with an empty `memo.path`, skips the new branch entirely.

On fall-through the leaf-position check may still fail and return false with the path pinned. That is probably harmless, since the pins release on scope exit, and `memo.slot` stays untouched there as before. The helper's callback already performs the count adjustment, so the success branch must not adjust counts again. The later unpacked code does its own adjustment, which only runs when the helper did not.

Tests should cover several cases. First, a lookup answered from a packed leaf followed by a delete of that key should leave the set of unpacked pages unchanged. Counts along the path should drop by one, and removing the leaf's first key should update the parent separator. Second, when pinning the parents forces the leaf out of the packed tier, the delete should still succeed through the unpacked route without pinning twice. Third, a removal the packed helper refuses, such as one leaving the leaf below half, should still be handled correctly afterwards.